Integer fields in dialogs and grids, such as counts, point numbers and line kinds, are checked on OK as if they took any real number. A value like "3e9" passes the check even though it cannot be held as a whole number. A text like "2.5e1" is accepted, but the store probably reads only its leading digits, so the stored value differs from what was typed. A number too large for a double, such as "1e400", is rejected with "not a number", which is misleading. Integer fields should accept exactly what they can hold, store what was typed, and explain when a number is out of range.

Today the check and the store read a text in two different ways. TypedNumber is strict: it folds the text to half-width, trims blanks, and accepts only a whole decimal number within the range of a double. Stores use TypedValue and TypedInteger instead, which read the leading number with ParseDouble or ParseInt and give 0 for garbage. For integer edits, OK can therefore approve a text that the store then reads differently. "2.5e1" probably becomes 2, and a value beyond int is accepted although nothing can hold it. A disabled edit holding garbage is stored as 0 rather than keeping the model's value.

I want one grammar for both the check and the store. TypedInteger becomes the strict reading: it takes TypedNumber's value, truncates it toward zero, and refuses anything outside INT_MIN..INT_MAX. A TypedKind of Real or Integer tells HoldsTypedNumber which reading applies. Stores switch to TypedNumberOr and TypedIntegerOr, which fall back to the kept model value. I prefer this to a separate strict integer parser because reusing TypedNumber keeps full-width digits, exponents and blanks behaving exactly as they do for real fields. FormatTypedInteger mirrors FormatTypedNumber for "%8d"-style exits.

The refusal needs two messages. Any refused text that still passes IsDecimalNumber after folding was written as a number, so it must lie beyond the range its field takes, whether that is the range of a double or of int. RefuseTypedText picks kOutOfRangeMessage for such a text and kNotANumberMessage for everything else. There are edge cases to pin down. "-2147483648.9" truncates to INT_MIN and is kept, while "2147483648" and "-1e10" are refused. Full-width input like "－３Ｅ９" must still count as a number. "1e4OO" is not a number at all.

Other code has to follow. The dialog helpers need EditHoldsNumber and EnabledEditHoldsNumber to take a kind, and every caller of the old TypedValue, TypedInteger and RefuseNonNumber needs review. FirstNonNumberCell probably also needs a kind argument so that integer columns reject "3e9". Tests should cover the truncation table, the Or fallbacks, the two refusal messages through a scripted message box, and the grid finding a cell beyond int.